Reading a recording's header only works on POSIX systems today, because it goes through raw file descriptors and fcntl/unistd calls. The header reader, and the code that opens a recording and checks its header, needs to build and behave the same on Windows. Failures still have to report the system's reason, and the reason must say whether the file would not open or opened but its header could not be read.

Right now readHeaderBytes opens the path with openNative and O_NONBLOCK, so that a pipe carrying a recording's name cannot block the reader. It then calls readHeader(int fd, ...) and closes the descriptor, turning the errno into text with systemErrorText. None of that compiles off POSIX. I'll add a readHeader overload that takes a QIODevice and keeps the same rules. It fills the 32 bytes with zero first, loops until they are full, treats a zero-byte read as a short file whose remainder stays 0, and treats a negative read as a failure reported through errorString(), never as a header of zeros. The fd version stays behind a unix/apple guard because the POSIX walk probably still reads headers through it.

On top of that I'll write openRecording. It opens through openNativeFile, which promises never to wait on a pipe and so replaces the O_NONBLOCK behaviour. It returns a failure that records whether the file opened at all, and it closes the file when the header read fails. readHeaderBytes then becomes a thin wrapper around openRecording. Callers that also need the open file can use openRecording directly. The <fcntl.h> include can go from this source file. Tests should cover a short file that reads as zero-padded, a nonexistent path that gives opened=false, and the header bytes matching the fd path on POSIX.